The hot-fix list class reads awkwardly: the method that merges entries is defined above the private sort-key function and name index it depends on. I want that method moved after those members and the registry-reading helper, so the class reads from data and helpers down to the mutator. Behaviour must stay exactly the same.

Today the class exposes Entries publicly and then defines Add straight after it. Add upper-cases and trims the key name, keys ByName by SortKey(name), and appends a new entry only when the emplace succeeds. Otherwise it fills in the description if the stored one is empty, so the first non-empty description wins. Yet SortKey and ByName are declared further down in the private section, next to the helper that reads and trims registry text values. A reader meets Add before the state it touches. Inline member bodies can use members declared later, so this is only about readability.

I'll move Add, unchanged, to the end of the class behind a new public: label after the private helper. I'm not making the data public or splitting the class, because the point is only ordering. Access stays the same: Add is still public and SortKey and ByName are still private. Add's interface is unchanged, so callers probably need no edits, though I'll rebuild to be sure. Existing tests should still pass unchanged: duplicate names that differ only in case or surrounding blanks merge into one entry, and an empty first description is replaced by the next non-empty one but never overwritten afterwards.